Counting items per subtree is slower and hungrier than it needs to be when the index file can be mapped. Even then, counting first walks every page of the file, including free pages and pages the tree never reaches, and keeps a copy of every page that has children. On large indexes this costs time and memory for nothing. When the file is mapped, counting should read only the pages the tree actually reaches, straight from the mapping. The result must not change, damaged pages must still be reported, and files that cannot be mapped must keep working as before.

Today `gatherCounts` builds a `PageScan` the same way whether or not `file_->view` succeeds. Each page not held in memory gets an entry in `pages`: a leaf's item count, or `kBranch` plus an index into `branches`, where the whole page is copied. With a view, the pass runs over the mapping from `kPage` to the end, and then the view is dropped. `countSubtree` then uses those entries. A known leaf gives its count at once, a branch is decoded from the copied bytes, and anything unknown goes to `load`, which reports what is wrong.

The waste is in the mapped case. The mapping already holds every page, so a separate pass that touches the whole file and copies branch pages into a second buffer only adds work and memory. It also reaches pages no traversal needs. The plan is to keep the view alive for the whole count and record only its pointer and usable size in `PageScan`. Then `countSubtree` reads a page straight from the mapping when it first reaches it. The chunked pass stays only for the path without a view, where reading in pieces is still the cheaper way to get at the pages. The view is a local `unique_ptr` in `gatherCounts`, so it lives until the traversal started there ends, and I must stop resetting it early.

The leaf test (item count within `max_`, sane first-item offset, first child pointer 0) is now needed in two places: the chunked pass and the on-demand read. I am moving it into a small const member, `leafItems`, declared in the header next to `countSubtree`. It returns the count for a leaf and -1 otherwise. In `countSubtree`, a page not in memory gets a byte pointer from either source. It comes from the view if `offset + kPage` fits within `viewSize`. Without a view, it comes from a known entry in `pages`, where a stored leaf count is still returned directly. If there is a pointer, a leaf is counted right away and anything else goes through `decode`. With no pointer, the page falls through to `load` as before. One difference in the chunked pass: it now skips only pages whose item count exceeds `max_`, so a page with a bad first offset is stored as a branch. It then reaches `decode`, not `load`. I need to check that `decode` rejects such a page with a corruption error, as `load` does.

With a view, the traversal now hops through the mapping page by page, and each child's first touch could stall. Once a node is in hand, I prefetch the start of each non-zero child that lies fully inside the view. This is cheap, and the checks `kids[i] != 0` and `kids[i] + kPage <= viewSize` keep it within the mapped range.

Several things stay as they are. Cycle detection through `seen`, the free-page check, `countOf` and the final sums are unchanged. Cached nodes still win over file bytes in both paths. Pages past the end of the view, or unreadable in the chunked pass, still go to `load`.

Tests should show that both paths give identical counts on the same index: mapped, and forced through the chunked reader. Both should report a cycle, a free page in use, and a damaged page, one with a bad item count and one with a bad first offset. An index whose tree points at a page beyond the mapped length should still be counted or reported through `load`. Pages modified in memory but not yet written should still be counted from the cached node.